While a scan or batch runs, any modal box the run opens, such as an option prompt or a message, gets none of the user's clicks or keys. The user can never answer it, and the run stalls. Input to such a box should reach it, while other input stays blocked.

Today CBusyPump installs an event filter that drops every user-input event during a run, except an Escape key press that is not an auto-repeat, which asks the run to stop. The filter does not look at where the input is going. So when the run opens a modal dialog from inside the pump, such as an option prompt, the dialog's own mouse and key events are swallowed too. Nothing can dismiss it, and the run hangs on it. The fix is to pass input through untouched whenever QApplication::activeModalWidget() is non-null. That needs the QApplication include, not just QCoreApplication.

I could check whether `watched` sits inside the modal widget instead. But while a modal is up, Qt already blocks input to the windows behind it, so a plain "is a modal active" test is enough and simpler. One edge case: Escape while a modal box is open now goes to the box, where it probably closes the dialog, instead of stopping the run. I think that is the right behaviour. The header comment describing the filter also has to mention the modal exception. A test should open a modal during a pumped run and check that the modal receives clicks and keys. It should also check that input to the main window is still dropped once the modal closes.